The fuzz harness writes serverdef.txt and serverdata.txt into the working directory for each input. When a data file fails to read, the loader probably keeps it aside under a copy name. Those copies pile up across inputs, so later inputs see a different directory state than a first run would. Each input should start clean so runs stay reproducible.

In LLVMFuzzerTestOneInput I split the input at the first zero byte and write the part before it to serverdef.txt with WriteFile. The data half probably goes to serverdata.txt. When that data does not parse, the code under test seems to set the bad file aside under a name beginning with "serverdata.txt.bad", presumably picking the first free copy name. Copies left by earlier inputs stay in ".", so the same input can take a different path depending on which names are already taken. It can also fill the directory over a long run.

At the start of each input I want to walk ".", using std::filesystem::directory_iterator, and remove every entry whose filename starts with "serverdata.txt.bad", using an rfind(..., 0) == 0 prefix test. I prefer a prefix match to listing the exact suffixes, because I am not sure how the loader numbers its copies. I want the cleanup in the per-input function and not in LLVMFuzzerInitialize, so each input sees every copy name as free. I should check that <filesystem> is included. A test should confirm that a malformed data file, fed twice, gives the same outcome both times.